The ordering for the tax-code cashbook report and the account/department distribution report uses a null fallback written in a dialect-specific form. I want the standard SQL spelling instead, so these sort keys don't depend on a vendor extension. Ordering must stay exactly the same: missing and empty codes group together, compared case-insensitively.

Today `byTaxCode` orders cashbook rows by `IFNULL(OffsetGSTTaxCode, '') COLLATE NOCASE`, then `TransDate` and `TransID`. `byAccountCodeDeptCode` orders distribution rows the same way on `AccountCode` and `DeptCode`, then `TransDate`, `TransID` and raw `AccountCode`. `IFNULL` is a two-argument shorthand that not every dialect accepts. `COALESCE` is the standard form and, with two arguments, returns the same value. So I can swap the function name without touching the behaviour. I keep the explicit `COLLATE NOCASE`, because the comment is right that a function's result loses the column's collation. That holds for `COALESCE` as much as for `IFNULL`.

Rewriting the keys as CASE expressions would also work, but it adds noise for no gain. The edge cases are a NULL code next to an empty-string code, which must still land in the same group, and mixed-case codes, which must still sort together. A test should seed NULL, '', and upper- and lower-case variants of the same code, then check both queries return the same row order as before, including the date and ID tie-breaks. I still need to search the project for other `IFNULL` uses so the spelling stays consistent everywhere.